The formatting of this Lua JSON binding has drifted from the rest of the codebase. Its switch statements put `case` labels at the same indent as `switch`. One declaration in the array-detection loop of `EncodeTable` runs past the line length the other files keep to. The `kJsonFunctions` registration table packs three entries per row. Other sources show the same kind of drift: brace placement differs, and short functions and one-line `if` chains are laid out inconsistently. I want every file to follow one layout so reviews show real changes and not noise. Behaviour must stay exactly as it is.

In this file the code is correct, but its layout does not match. Each switch puts its `case` labels flush with the `switch` keyword, and the statements sit one level in. That holds in `las_tostring`, `PushValue`, `Finish`, `EncodeValue` and `json_crc32`. In `EncodeTable`, the line that computes `k` with a conditional `lua_tonumberx` is much longer than its neighbours. The `kJsonFunctions` array is laid out three pairs per row with hand-aligned columns. None of this is wrong, but it disagrees with how the rest of the project is moving. Some other sources open function braces on their own line, and some split short functions across several lines. Others write `if`/`else if` ladders with the statement on the same line as the condition.

The root problem is that nothing enforces one style, so each file reflects whoever last touched it. Fixing the layout by hand in one file would only move the inconsistency around. So I want the whole tree run through the project's formatter with a single set of rules. Probably these are: indented case labels, attached braces, short functions allowed on one line, and `if` bodies on their own line when there is an `else` chain. Then every file comes out the same, and later edits stay that way without anyone having to think about it.

Since the point is zero behaviour change, I have to watch the spots where reformatting could touch meaning. Case blocks that open their own scope, like the `kStringType` branch in `PushValue` and the number and string branches in `EncodeValue` and `json_crc32`, must keep their closing brace right after their `break` or `return`. The fall-through from `kFalseType` into `kTrueType` must stay adjacent. The comments, such as the note on integers beyond int64 and the one about NaN and infinities being rejected, must stay attached to their statements. The long `k` declaration only gets wrapped after the `=`. Its condition and the `isNumber` out-parameter keep the same order.

The `kJsonFunctions` table reflows to two entries per row. The order of names and functions stays the same. The `{nullptr, nullptr}` sentinel must remain the final element, because `luaL_Reg` arrays are scanned until that terminator. I check that the reflow does not drop or reorder any entry, including `strncmp` and `strcmp`.

The same pass applies to the other sources. These include the movie tool's codec helpers like `Fail`, `PathKey`, `PathIndex` and the `ParseHex` digit ladder. They also include the Box2D callback glue (`reportBody`, `runReport` and the `ReportFixture` overrides) and the movie test helpers. In those, the changes are likewise only whitespace, line breaks and brace position. Anything that looks like more than that is a sign the formatter touched something it should not have, so I read those files carefully rather than trusting the tool.

For verification, the existing tests are the main guard: the JSON round-trip, the hex-string handling, `crc32` over each Lua type, and the movie codec tests should all behave exactly as before. A good extra check is to compare compiled object output before and after, or at least confirm that diffing with whitespace ignored shows only line-break moves. It is also worth adding a formatting check to the build, so the tree cannot drift back.